When the terminal is resized, or the program is stopped and then resumed from the shell, the screen stays as it was: text ends up out of place or wrapped, or whatever the shell printed while the program was stopped is left on screen, until some later key happens to cause a redraw. A resize or a resume should promptly produce a full redraw from the program's own state. This should work while waiting at the key loop, in the line editor, and at a prompt fed by redirected input. Typed keys and input already read must not be lost.

Today readKey returns a bool. It gives false when an ending signal has been caught, when refill reports the terminal gone, or when waitFor comes back with Wait::ending. readKeyByte turns that false into -1, and readEditedLine turns it into Supply::left. The waits call waitFor with three arguments, and only the ending signals wake them. Nothing in this file reacts to a change of size. After a stop, onSuspend takes the terminal modes back itself, but nobody is told that the screen may now be wrong. The signal side is gaining SIGCONT and SIGWINCH handlers that set a redraw flag, and waitFor is gaining a mode that decides whether such a signal ends the wait. This file has to carry that request up to whoever draws.

I am replacing the bool with a three-way KeyRead: key, redraw, ended. readKey checks endingRequested first and takeRedrawRequest second, at the top of every loop pass, so an ending always beats a redraw. The redraw check also comes before a queued key is decoded, which means a resize that arrives behind a burst of typed bytes draws the screen before those keys act on it. When the loop has to block, it asks waitFor for Redraw::endsWait and maps Wait::redraw to KeyRead::redraw. Output waits elsewhere use Redraw::waitsOn instead, because a half-sent screen must not be abandoned just because a redraw is coming anyway. Keeping the redraw flag outside the typed buffer means no bytes are dropped. Those bytes stay in typed, and the decoder state stays in keyDecoder. If an Esc prefix is still waiting for its pause, the next call waits again with the escape timeout.

Callers each need their own mapping. readKeyByte now returns screenChanged or keyStreamEnded, both constants declared in the header, instead of a bare -1. It clears pendingKey in both cases. An extended key's code byte is still handed out before readKey is called again, so a redraw lands only between whole keys. readEditedLine returns Supply::redraw and leaves the editor untouched, so the caller can draw the prompt and line again and call back. The token scanner returns TokenRead::redraw without resetting its progress, so the next call goes on from where it stopped.

For redirected input, both readRedirectedInput's zero-timeout poll and waitWatchingTheTerminal need Redraw::endsWait, since a person can resize while waiting on a slow pipe. In Watch, I am replacing the old ending value with redraw. Before, any result that was not input already collapsed to Supply::left, so folding Wait::ending into Watch::left keeps that outcome and frees the third value for redraw. One cost: the watched decoder is local, so a lone Esc pending its pause when a redraw comes is forgotten. That seems tolerable, but I will note it.

I could instead have redrawn from inside readKey, but this layer does not know the screen's contents. Pushing a fake key into the stream would also risk colliding with real bytes. A return value that is outside the byte range is cleaner, and that is why the constants are negative.

Tests should pin down several things. SIGWINCH during a blocking read yields screenChanged, and the next call still returns keys typed before it. Queued keys plus a pending resize give the redraw first. An ending signal together with a redraw gives keyStreamEnded. A resize in the middle of a line keeps the editor's text. A partial token survives a redraw. Resume after SIGTSTP restores the modes and requests a redraw.